The main-window test checks what the operator sees through a scatter of separate assertions: whether the login is visible, whether all page buttons are enabled or all disabled, and which pages are shown. When a check fails, the report says only that a boolean was false and does not show the actual state of the screen. It also cannot say how many buttons were wrong. I want each of these checkpoints written as one comparison of the whole visible state. A failure should then print what is really on screen next to what was expected, and the test should be shorter to read.

Right now the test uses two helpers. PageButtonsEnabled walks the seven page buttons in kPageButtons and returns false as soon as one differs from the expected enabled state. ShownPages collects the names of the non-hidden pages into a QStringList. Around these sit separate QVERIFY calls on login.isVisible(). At each checkpoint (startup, after Escape and Enter, after logging in, after logoff) the test therefore makes two to five assertions about one idea: what the operator is looking at.

The trouble is diagnostics. A QVERIFY on PageButtonsEnabled tells me only that some button was off. It does not say which button or how many. QVERIFY(login.isVisible()) says nothing about what was showing in its place. Only the ShownPages QCOMPARE and the page-title QCOMPARE print real values. I would rather have every checkpoint be a single QCOMPARE on a readable summary, so a failure shows the whole screen state at once.

So I'll fold both helpers into one function, Seen. It returns a space-joined string of three parts: "login" or "-" depending on whether the login page is visible, the count of enabled page buttons as a number, and then the names of the visible pages in a fixed order. Counting beats an all-or-nothing flag. "login 0" and "- 7 tasks" read clearly, and a partial state such as "- 6 tasks" shows up directly. I could keep the QStringList form and add the extra fields to it, but a string literal in QCOMPARE is easier to write at each checkpoint. I'll inline the button list with a using enum so the separate kPageButtons array goes away. The page order stays the same as in ShownPages, so the expected strings keep "play zones" and "receiver zones" in that order.

Edge cases. Seen uses isVisible for the login and !isHidden for the pages, and these are different things. isVisible needs the ancestors to be shown as well, which is why I keep the separate QVERIFY(main.isVisible()) after the Escape and Enter keys. The check that the main window didn't close should not be folded into the login field. With no pages shown, the string ends right after the count, for example "login 0". The page-switch loop now stores its expectation as a const char*, and I'll build the comparison as "- 7 " plus that name. That form also checks, on every switch, that the login stayed hidden and all seven buttons stayed enabled, which the loop never verified before.

Nothing outside this test file needs to change. The accessors I rely on (LoginPage, Button, the page getters, PageTitle) already exist on CMainWindow. After logoff I'll merge the empty-title check and the rig.boxes.shown.empty() check into one QVERIFY, since both are plain predicates with no useful value to print.

What the test should pin down is unchanged in meaning. At startup the screen is "login 0". After Escape on the password edit, the login and the main window, and after Return and Enter on the main window, it is still "login 0" and the window is still visible. Return in the password field gives "- 7 tasks". Each page button, clicked after Receiver, shows exactly its own pages plus zones where that applies. Logoff returns the screen to "login 0" with an empty title and no message boxes shown.